The golden conversion files can already say which lines, and which words of a line, are left unconverted. They cannot say why. A reason given by the converter can change silently without any test catching it. Each golden entry should be able to pin the stated reason as well, optionally, so the existing entries keep working.

Today the golden test builds one string for each entry in conversion.unconverted. Each string is the file line, followed by the words when there are any. The list is compared with expected.unconverted. Each convert::Unconverted already carries a reason, but nothing checks it. I could put the reason into every string. That would break every existing golden file and force a reason onto each entry, even where the reason is incidental. Instead I make it opt-in. When the expected entry at the same index contains " because ", I append " because " plus u.reason to the actual string.

The index check has to stay within expected.unconverted. Otherwise extra actual entries would read past the end. Those extra entries stay in the plain form, so the vector comparison still reports the mismatch. If the entries are out of order, the reason can land on the wrong line, but the equality check would fail anyway. The header comment that documents the golden syntax gains the "not-converted G55 because WHY" form. The parser of expect lines probably needs a look, to be sure it keeps the whole text after not-converted. A golden case should pin one real reason.